The wire decoder tests only check frames where the `type` tag sits in its usual place in the envelope map. A message whose tag arrives later, after other fields, must decode to the same result, or fail with the same error kind and location. Every frame case in the field, key, conversion and snapshot-side tables needs to hold in both layouts. The standalone snapshot-side test must also build its input under the new view-based `WireValue`. It should check every decoded column, including that `exchange` is left empty when a row has only four elements.

Each table test in this file builds a list of frame cases and runs them once through `test::run_frame_cases`. In every case the tag is in its default position. Now that the envelope decoder keeps pairs and accepts the tag wherever it appears, that path needs the same coverage as the default one. The other envelope tests now run each table a second time through `test::with_tag_moved`. I do the same in `EveryMessageDecodes`, `Conversions`, `Keys` and `SnapshotSides`, with the same expectations. Re-running the existing tables covers every conversion and key fault in the second layout without writing new cases. Cases whose frame has no tag to move probably pass through the helper unchanged, but I still need to check that.

`DecodesOneSideOnItsOwn` no longer compiles. `WireValue::Array` used to own a `std::vector<WireValue> elements`. It is now a trivially copyable view holding a `data` pointer and a `size`, read through `elements()`. So I build the row as a local const array of four values, wrap it in a one-element `rows` array, and make `side` from that. Each level points into the one below, and all of them live in the test's scope, which outlasts the `decode_snapshot_entries` call.

While I'm in that test I close two gaps. It never checked the `side` column, which is the only text element in the row, so I add a check that it equals "bid". The row also has exactly four elements, the minimum allowed because `exchange` may be left out, yet nothing confirmed what a missing `exchange` becomes. I assert it decodes to an empty string. The `Nil` input still has to fail, which confirms that a non-array side is rejected.